The I/O fault tests that feed replies in pieces rely on the fake server writing each piece separately. That does not decide how the client's reads fall: the kernel can merge pieces, so the reads meant to be interrupted by signals or cut mid-line may never happen, and the test silently covers less. The fixtures also repeat the same TMP/TEMP environment setup and build the cured-copy 312 line by hand. I want the split points to hold on the client side every run, and the shared setup and reply-building to be written once.

Today IoFaults::SetUp points TMP at a fresh TempDir with setenv, unsets TEMP, and TearDown unsets TMP again. The Torture and Cure fixtures repeat the same three lines. I'll replace the plain `TempDir temp` with `TempDirAsTmp`, which owns that environment setup for its lifetime, and drop the calls from SetUp and TearDown. TearDown still calls faults::reset() and expect_no_temporary_file(), which reads the same directory, so that check keeps working. cured_reply also builds "312-<size> <md5>\r\n" plus the body by hand, the same way the torture and cure tests do. I'll use fault_helpers::cured_copy(body) so the 312 format lives in one helper.

The main problem is SignalsEveryMillisecondInterruptNothing. The fake servers send the unix reply with send_pieces {10, 50, 4000, 3, 9000}, the key list with {5, 30, 3}, and the TCP warning with {3, 14}. These are only separate writes on the server thread. Nothing stops the client from getting several of them in one recv, especially on a unix socket where the server may be ahead of the client. So the test claims signals hit many partial reads, but how many partial reads happen depends on scheduling. The fix is to have the servers send each reply whole and cut the reads inside the client with faults::split_reads, placed just before each call that does the reading: before the cure scan, before conn_keys, and before the TCP scan.

The TCP case needs care. Over TCP the client first reads "310 go on\r\n" and only then the verdict. The old piece list applied only to the verdict reply, but split_reads counts every read on the connection in order. So the list has to start with std::strlen("310 go on\r\n") so that the cuts of 3 and 14 still fall inside "327-Warn.One x\r\n233 x\r\n". That needs <cstring>. The CureTorture test does the same when it puts that length first in its pieces. After the TCP scan I'll call faults::reset() rather than cap_send(0). Otherwise any unused split pieces stay armed along with the send cap. I should check that split_reads reads without a limit once its list runs out, because the cure and keys calls rely on that after their pieces are used up. Each list is armed just before its call, so no leftover pieces should carry into the next call.

Other ways exist. I could keep send_pieces and add pauses between pieces, or shrink the socket buffers. Both still depend on timing. Cutting the reads on the client side is deterministic, and the event-loop and cure tests are moving to it as well. It also means the servers no longer need send_pieces here.

The assertions should stay as they are: the unix cure ends VERDICT_CURED with cured_list "Threat.One /f\n" and the file equal to body; the key list parses so the second entry has serial1 4; and the TCP upload, with sends capped at 7 bytes and signals every millisecond, ends RC_OK with VERDICT_WARNING. What changes is that these now hold with reads that really are split at the stated points. TearDown still checks that no temporary file is left in the TMP directory.